The simulator's command line has no way to report which version is installed, and its usage text never mentions that -h/--help exists. Users filing bug reports or checking a build need to see the version from the command line, and the help should list every option it accepts.

Right now ParseOptions handles "--help" and "-h" by printing kUsage followed by FaultSyntaxHelp() and exiting with status 0. The kUsage text itself stops at the -v line, though, so the help flag goes undocumented. There is also no way to ask for the version. I'll add a "--version" branch beside the help branch. It prints "marvex-sim" followed by MARVEX_VERSION and a newline, then exits 0 the same way help does. It goes in the same if/else chain, so it is checked before "--mem" and the other options. I'm reusing the MARVEX_VERSION macro rather than hardcoding a string, so this output probably stays in step with whatever the About box shows. I still need to confirm that the macro is visible in this translation unit through the build definitions.

The usage text gains two lines, one for "-h, --help" and one for "--version". I'll keep the trailing blank line so the fault syntax help still sits apart from the options. Because the exit happens as soon as the flag is seen, options that come after "--version" are never parsed. A test should run the program with --version and check that it exits with status 0, prints the name followed by the version string, and that --help output now lists both flags.